The layering test checks include lines only: core and engine may not reach a front end or the window toolkit, and core may not reach image or drawing libraries. Nothing stops an engine step from reading or writing the process-wide Settings or Job record directly. That lets hidden global state creep back into steps that should take their inputs as arguments. We want the layering checks to fail whenever an engine source outside the conversion interface names either record in code. Mentions in comments must not count, and neither must similarly named identifiers.

Today the layering test walks the source tree and checks each file's include lines against its folder's rules. It says nothing about what engine code does with the process-wide records. An engine file can include the header that declares Settings and then read Settings.Transform or assign Job.OutputFile, and the current check accepts that. The intended design is that the conversion interface receives a run's records from the front ends and passes the needed values down. Engine steps should then be plain functions of their arguments. I want the test to enforce that rule as it enforces the include rules.

Forbidding the include would be too blunt. Engine code still needs the record types, and helpers like DefaultSettings or ResetSettings may live beside them. So I check uses of the two globals themselves. The pattern is the name Settings or Job at a word boundary followed by a dot. That catches member access on the globals, including a qualified form like tarvik::Job.SourceFile. It skips lowercase locals such as job.OutputFile, type names like SettingsRecord and JobRecord, and names like mySettings, where the word boundary fails. Before matching, I cut each line at the first "//" so comments describing the records don't trip the check. Block comments and string literals containing "//" aren't handled. That is acceptable for a source check that reports file and line for a human to read.

The exemption is a small set of filenames, conversion.h and conversion.cpp, because that interface is where the records are handed over. Matching on filename rather than path means a file with the same name in an engine subfolder would also be exempt. That is worth keeping in mind, but it is probably fine. The walk is recursive over the engine folder and limited to .h and .cpp files, matching what the include checker covers.

This test only passes once the engine is clean. So any engine step that still reads Settings or Job directly needs reworking to take those values as parameters, and the conversion interface needs to supply them. I still need to search the engine sources to find which files those are. The real-tree test asserts that engine/pipeline.cpp exists, so a wrong source directory fails loudly instead of passing vacuously. It then reports each use as its own failure with FILE:LINE and the matched text. The header comment at the top of the file should describe the new rule as well.

I also want a test of the matcher itself, so the regex and the comment stripping are pinned down and not just trusted. It writes single-line probe files into a temp directory and expects hits for a direct read, a write, and a namespace-qualified access. It expects misses for a whole-line comment, a trailing comment that mentions Settings.Frame, a lowercase local, the record type and helper names, and an identifier that merely ends in Settings. The temp directory is removed afterwards.